Zooming a sheet depends on a global request that the next fill routine picks up, tied to the depth of event yields. This is fragile: whether a fill draws into a new zoom window or the main grid is decided indirectly, so it can go wrong. The zoom window also cannot learn which sheet and stock it is for. Each fill should be told directly where to draw.

Today ZoomSheet opens a scoped ZoomRequest and then calls the fill routine, either FG_Funds(key) or the no-argument routine found in zoomTable(). SheetTarget takes that request only if the yield depth still matches the depth recorded when it was asked. That means ZoomSheet has to include core/TargetGrid.h, and correctness depends on the hidden global state and on the nesting of DoEvents. The factory receives nothing, so a zoom window cannot know its sheet or symbol.

I want the fill routines to take a FillTarget argument. The table becomes a QHash of SheetRoutine, and ZoomSheet passes FillTarget::NewZoomWindow straight to FG_Funds or to the routine from the table. The ZoomRequest scope then goes away, and the scoped block around fill() goes with it. SheetTarget will take the target, sheet key and symbol, and hand the key and symbol to the factory. ZoomFlag becomes true while some fill's zoom window is not shown yet, backed by a count of such windows. It is only a view and no longer decides anything. Every caller of the FG_ routines needs updating, tests included, which pass MainGrid explicitly. A test should pin that NewZoomWindow draws into the zoom grid and leaves the main grid untouched. The SheetRoutine type probably needs checking for where it is declared.